The user and host CLI commands each carry their own identical copy of the add/edit/delete dispatch, the --help output and the usage errors. Any fix to that behaviour has to be made twice and can drift. Both commands should share one implementation and behave exactly as they do now.

Today CliUsers::run and CliHosts::run are the same function with a different noun. Each takes the first argument as the action and passes the rest to add, edit or remove. For "--help" it prints CliHelp::command for "user" or "host". Otherwise it throws CliError::usage, saying either that the noun "needs add, edit or delete" or that the action is unknown. Each class also holds its own m_context. I will move that dispatch into a shared base class, CliRecordCommand, built from the context and the noun. The subclasses then override add, edit and remove. A shared free helper is the other option, but it would still leave each class storing its context and writing its own run forwarder, and the base class removes both.

The base has to produce exactly the same message text with the noun substituted, including the separate wording for an empty action. add, edit and remove stay private in the subclasses. That works because a virtual override can be private while the base still calls it. I probably need to check that CliRecordCommand exposes the context to subclasses under the same m_context name, since the bodies of add, edit and remove still use it. I should also check that callers keep using run() unchanged. Tests should cover each action routing, --help output, an empty action and an unknown action, for both user and host.